The archive library's exported interface cannot continue an archive with a forecast, so callers get no answers past the last reading. Make that available as part of the public interface, answering exactly as the archive joined with the forecast in memory would.

The ABI check reads SMFIO32_HEADER for declarations marked SMFIO_API and asserts two things: there are exactly six, and the symbols libSMFIO32.so exports equal that declared set. Once the header gains one more operation for opening an archive together with a forecast, the count must become seven and the comment must say seven operations. I keep the hard-coded count rather than trusting the equality alone. Equality only proves that the header and the library agree. The count also pins how big the interface is meant to be, so an operation dropped from both sides, or one added to both by accident, still fails.

The new declaration has to carry SMFIO_API in the header, or the equality check fails. The forecast-joining internals, the appendForecast-style merge and the reader's forecast open, must stay out of the export table. The broader behaviour, the same answers as the in-memory join, is covered by the stretched-reader tests.